Tests reach straight into the public data members of SGameData, such as the player, the music service, the current screen, the layout, the sound table and the running flag. That ties every test to the object's internal layout. SGameData's state is being grouped behind accessors: the player, the current screen, services like music and the data package, interface state like layout and pictures, and the rule tables. The tests should use that surface so the members can be private and rearranged without breaking the suites. Nothing the tests check changes.

Right now the play-frame tests use driver.Game().m_player to zero the player's hit points and m_music to check that music is paused. They compare m_currentScreen against Screen(kDeathScreen), Screen(kInventoryScreen) or &play(), and one assigns a fresh SLayoutRecord into m_layout. The other suites do the same thing with m_gameRunning, m_soundTable, m_interfacePictures, m_frameCounter and the rule tables. Because of this, SGameData can't hide or regroup its state. Every field is a contract with the tests.

SGameData is moving to grouped access. Player() returns the player. CurrentScreen() returns the screen. Services() holds music and dataPackage. Interface() holds layout, pictures, layoutBytes and sound1. Tables() holds the rule tables and soundTable. SetGameRunning and FrameCounter cover the flag and the counter. In this file that means Player().SetHp, Services().music.Paused(), CurrentScreen(), and Interface().layout as the target for the new layout record. That last case matters: the test assigns through the accessor, so Interface() has to return a mutable reference, and a copy would break it. I could add one getter per field instead, but that would just rebuild the flat layout that grouping is meant to get rid of. Files that now touch Tables() include the world_tables header so the table types are complete.

Test behaviour must not change at all. The death-screen test still goes to kDeathScreen even over an open spellbook and pauses the music. The redraw test still un-presses the forward control when it comes back. The layout test still gets a screen without the missing controls. Passing these suites unchanged is the check that the accessors return the same underlying objects and not copies.